The embedded-assets test file carries its own copies of test helpers: a temporary-directory class built on mkdtemp, a whole-file reader, and a raw ofstream writer. Other test files probably need the same helpers and likely duplicate them as well. This test should use one shared, reusable test-support implementation instead. Its behaviour stays the same, and there is less duplicated scaffolding to maintain.

Right now this test file defines, in its anonymous namespace, a `read_file` that slurps a path through an ifstream and ostringstream, and a `TempDir` class. That class makes a "dedu-assets-XXXXXX" directory under the system temp path with mkdtemp, throws if that fails, and calls `remove_all` on it in the destructor. `write_file` creates the parent directories and then writes through an ofstream. None of this is specific to embedded assets. I'm moving the generic pieces into a shared support header, `support/temp_dir.hpp`, under a `dedu::testing` namespace, and pulling in `TempDir` and `read_file` with using-declarations so the test bodies don't change.

I keep the local `write_file` wrapper because it does one thing the tests depend on: it creates parent directories before writing. It now hands the actual write to `dedu::testing::write_file`. I still need to check whether the shared writer creates parents itself; if it doesn't, the wrapper has to stay. After this the `<fstream>`, `<sstream>` and `<stdlib.h>` includes have no users here, so they go. The shared `TempDir` has to keep the same contract: a unique directory, removed recursively on destruction, and a `path()` accessor, so that existing tests pass unchanged. The test build target needs the support directory on its include path, and if the helpers are compiled separately, a source file added too.